The PostgreSQL server test checks that reading from a stopped server fails as Unreachable, and it does this with its own hand-written try/catch. Another test file already has a helper that captures the thrown store error. That helper should be shared by both suites so the expectation reads in one line and fails clearly.

One store test file defines a local template, `ErrorOf`, which runs a callable, returns the `StoreError` it throws, and reports `ADD_FAILURE` if nothing is thrown. The PostgreSQL server test cannot reach that template, so it repeats the pattern inline with a try/catch around `store->Cells(TestBatch)`. I move the template into the shared test header next to `RunSql` and delete the local copy. Because the helper names `StoreError` and `StoreErrorKind`, the header has to include `store/StoreError.h` itself. The server test then no longer needs its direct include.

The fallback return, a Failed error with empty detail, keeps a missing throw from matching Unreachable, so the expectation still fails along with the ADD_FAILURE. The server test becomes a single EXPECT_EQ on `.Kind()` with a note that the server is down. It should still fail if `Cells` reads without throwing or throws a different kind. Both suites need to build against the header version.